When the access review window is opened from the main window while a rights grant there is still unsaved, a copy of rights can write that same row underneath it. Also, a failed write only shows the raw error. Users should be told what the transaction lost with it.

Rttighetsversikt1Click builds the review context, with its showHistory callback, and opens TfrmAccessReview modally. Today the context says nothing about the main window's QQUILLMORADACCESS. If that query is in Insert state, the grant is still unwritten. A copy in the review could then insert a row for the same product and key, and the main window's later post would collide with it or leave a duplicate. So when the state is Insert, I add the product, taken with productOfQuery, and the ADUSERORGROUPNAME key to context.unsavedRows. copyRights already takes that list and reports such targets as skipped instead of writing them. I only look at Insert: an edited or stored row already exists, so a copy cannot put a second one behind it.

Write failures in the review currently go to ShowInfo with the exception text. I also set context.showWriteFailure so they go through ShowWriteFailure with FailedAction::Change, like the rights handlers do. That way the user also learns about pending work lost with the transaction. The review falls back to ShowInfo when no callback is set. Tests should check that a copy onto the pending grant's product and key is skipped, and that a failure with a lost transaction reports the lost work.